The benchmark that compares WriteSynced with a plain-SQLite floor does not compare like with like. The workload is a note for every record and then five rounds that each modify every record, all in one commit. The floor reads, opens, reseals and writes a record once for every modification, so each record is handled five times. A real commit only needs to write each changed record once. That makes the floor too slow and the reported ratio too kind to WriteSynced. The floor should handle each modified record once, and the summary line should report both the number of modifications and the number of distinct records.

Today `main` builds `modified` by pushing `write.write->identity` for every synced write that carries a write, so a record that changes in each round appears once per round. `plainWrite` then walks that vector and, for each entry, selects the row, opens it, seals it again and updates it. The journal side is right: every entry's bytes are sealed and inserted. The record side is wrong, because it repeats the same row's read-open-seal-write several times in one transaction. The store under test now gathers the final plaintext per row id before updating, and collapses repeated changes to one write per record, so the floor has to do the same minimal work or it is no floor at all.

I will deduplicate `modified` once in `main`, before the rounds, with `std::sort` followed by `std::unique` and `erase`. That needs `<algorithm>`. Sorting is fine because `plainWrite` only needs row ids and does not depend on the order of the writes, and ascending row ids probably make the updates friendlier to SQLite's b-tree. I could instead deduplicate inside `plainWrite` or keep a set there, but that would redo the work on every round and hide the count that the report needs. Before I collapse the vector I will keep its size as `modifications`, so the printed line can say "modifications of N records". Notes carry no write, so they never enter `modified`, and their cost stays on the journal side.

The header comment and the comment on `plainWrite` need to say that each modified record is read, opened and written once. I should check the new output: the modification count should be five times the distinct-record count for this workload. WriteSynced's own timing is not affected by any of this.